The scripted dialogs in the test support treat a dialog the script did not expect in three slightly different ways, each with its own failure text. That failure always fires at once, so no test can check which dialogs turned up unasked. Tests are moving to run commands by name with a short string of answers, and some of them need to compare the surprise dialogs themselves. I want every unexpected dialog recorded in one readable form, still failing by default, with a way for a test to switch the immediate failure off. The support header should be tidied along the way.

Right now messageBox, inputBox and fileDialog each inspect the front of answers_ themselves. A message box wants a Press. An input box takes a Cancel or a Type. A file dialog takes a Cancel or a Choose. When the front does not fit, each calls ADD_FAILURE with its own wording: the prompt for the two boxes, the title for the file dialog. Then it returns a fallback. For a message box that is No for YesNo, OK for OK and Cancel otherwise. For the other two it is a cancelled result. Nothing is kept, so a test can only see the failure, not ask about it.

I'll put the decision in one private take(Kind). If the queue is empty, or the front is neither the wanted kind nor a Cancel that this dialog accepts, the dialog is unexpected. Cancel is accepted by every kind except Press, matching today's rules. An unexpected dialog is described with describe(shown.back()), added to a public vector of strings called unexpected, and reported through ADD_FAILURE only while failUnexpected is true. Otherwise take pops the front and returns it. Each caller then maps the answer and keeps its own fallback.

This leans on each dialog pushing its entry onto shown before it calls take. All three already do that first, so the description is always the dialog just shown. Using describe instead of three ad-hoc texts gives one line format that tests already compare against through last(). Kind moves out of Scripted to class scope so take's signature can name it without the Scripted:: prefix.

Edge cases. A queued Cancel met by a message box is unexpected and is not consumed. A wrong-kind answer is likewise left in place, so pending() still counts it and the next dialog may take it. An empty queue is always unexpected. The fallback answers stay as they are now, so a test with failUnexpected off sees the same program behaviour, only recorded instead of failed.

The rest is tidying that the command-by-name tests make easier. type, press, choose and cancel become one-line inline pushes. start and clickEasyWork become inline too. The two TestProgram constructors merge into one whose rangesContent defaults to shippedRanges(), which means the declaration of shippedRanges has to move above the class. The comment on Shown::kind should say "open" and "save", the kinds fileDialog actually records, not "filedialog". I also need <optional> in the header. A few comments on the user-action helpers become redundant and can be trimmed.

Tests should pin down the following. With failUnexpected off, an unscripted message box, input box and file dialog each leave exactly their describe line in unexpected, in order, and return the documented fallback. A Cancel answers an input box and a file dialog but not a message box, and in that case it stays pending. A scripted Press, Type or Choose is still consumed exactly as before. The closing and history tests, rewritten to drive commands by name, should behave as they did.